When `ProverImpl::axiom` refuses an axiom whose decomposition already yields the empty clause, it has to undo everything that decomposition changed. Today that state is saved and put back field by field, inline, inside `axiom`. Nothing ties that list to the `Core` fields that decomposition writes. If someone adds such a field to `Core` and forgets this spot, a refused axiom quietly leaves it changed. The undo should live with `Core`, next to the fields it covers, so the list is kept in one place.

The part-files should also say plainly that they are included only from prover_impl.h.

Right now `axiom` copies six things before it decomposes the candidate: `clause_counter`, `literal_counter`, `cndats`, `taillecndats`, `weights.pdsmax_vu` and `empty_clause_number`. If a `Proved` is caught, it erases every entry numbered above the saved clause counter from `clause_table.own()` and from `axiom_table`, then writes the six values back. The logic is sound. The trouble is that the list of what to save is decided in `axiom`, far from the struct whose fields it names. I want `Core` to own this. I'll give it a small value type holding those fields, a const `snapshot()` that fills it, and `restore(Snapshot)` that trims both tables and puts the values back. A comment on the type will say that any field the decomposition of a clause writes belongs there. `axiom` then shrinks to one call before the decomposition and one call in the catch.

A saved counter alone won't do, because the tables must be trimmed too. So `restore` keeps the `upper_bound(clause_counter)` erase. I can use the range form of `erase` instead of the loop, which behaves the same. `cndats` is still copied by value and moved back, and the `catch (...)` path still does no restoring, as before.

This file also stops including engine/prover_impl.h itself. The same goes for its sibling part-files. They are meant to be pulled in from that header only, and the header comment now says so. I'll check that every part-file still compiles only through that route and that nothing includes them directly.

A test should add an axiom whose decomposition proves the empty clause. It should then check that the answer is NotAxiom and that the counters, `cndats`, `taillecndats`, `pdsmax_vu`, `empty_clause_number` and both tables equal their values from before the call. After that, adding a valid axiom should give the same numbering as on a fresh prover.